The Spanish text in the interface has spelling mistakes. The range result says "imagenes" where it should say "imágenes". Other visible strings have the same kind of error, such as "Borrrar", "Polinopmio", "Creditos", "Herremienta", "Extermos", "expander", "Evalua" and "sextuple". Students read these labels and buttons all the time, so they should be spelled correctly, with the right accents.

The tests in this file check exact text. The rango line, RtbHisto1(9), is compared against "El conjunto de todas las imagenes de P(x) es:" followed by the interval. This happens in the slot that checks the unbounded case "(- ∞  ,  + ∞)", and again in the data row "5 rango" with "[5  ,  5]". The producing code builds that message with the unaccented "imagenes", and the tests match it. The expected text needs the accent ("imágenes"), and the sentence that produces it has to change the same way. Otherwise the QCOMPARE fails. I still need to find that producer and check that it is the only place the phrase is built.

I'm fixing the literals where they are, not adding a translation or string table. That would be a much bigger change for what is only a set of spelling errors. The same pass covers the other misspellings: the "Borrrar" default in DisenoIntervalos and in frmMaxMinAbs, the rotuloAceptado "Polinopmio", the "Creditos" caption in frmLogo, the tab titles "Evalua", the frmpidepoli "expander" labels, "Herremienta", "Extermos", and "sextuple" in ListaCualidades. Each matching test assertion changes with its source. The tests should pin the corrected accented text exactly, including the double spaces around the interval comma, so the fix doesn't quietly change the spacing.